When the host's inventory batch changes an item's status, the item keeps its previous clerk, even though its history row and its group already show the batch's clerk. Items changed by the batch should carry the batch's clerk like every other row it writes. There should also be a way to note the host's clerk on an item that only moves its modification date, so the record says who acted and when.

Right now, when setItemStatus runs under StockMover::HostBatch, it stamps the item's modDate with the day and leaves the item's clerk unchanged. The stamps test records this: after the host batch issues the item, the item still shows "LEDGER1", while the group and the last history entry show "HOSTRUN". That mismatch is the defect. The batch should stamp its clerk on the item the same way any other command does. I want to drop the host-batch special case rather than add yet another exception. The batch-side test expects the changed items to carry the clerk signed in now, with the first item then showing the host's clerk on its own.

Recording the host's clerk needs a separate ledger operation, setHostClerk(key, clerk). It writes the clerk and today's date on the item and nothing else: no history row and no status change. In stamps I'll move the clock forward a day, call it, and check that the item shows "HOSTCLK7" with the new date. The comment above the test has to match the new behaviour. Whether setHostClerk should also touch the group or history still needs a look against the batch code.